Startup path building for the Ogre plugins and the shadow-volume media folder creates several throwaway strings, one chain of them per plugin inside the loop. It is wasteful and the kind of pattern static analysis flags. The resulting paths must stay exactly the same, so plugin loading and shadow programs keep working.

Right now `Renderer::Start` loops over `kPlugins` and builds each path as `std::string(KESTROV_OGRE_PLUGIN_DIR) + "/" + plugin`. Each `+` produces a new temporary string, so every plugin gets several allocations and copies. `LoadShadowPrograms` does the same for `KESTROV_OGRE_MEDIA_DIR` plus "/ShadowVolume". Both directory macros are used next to literals, so the fixed prefix can be joined at compile time by placing the literals side by side. For plugins I'll start one `std::string` from the joined prefix and append the plugin name in place with `+=`. For the shadow location the whole argument becomes one literal, which `addResourceLocation` can turn into its string parameter. Keeping the `std::string` wrapper and reordering the pluses would still copy.

The catch is that compile-time joining only works if both macros expand to string literals. If the build ever passes them as something else, compilation fails. That probably needs a look at how the build defines them, and failing at compile time is acceptable. The final text, prefix plus "/" plus name, must not change. A test should check that a plugin path and the shadow media path resolve exactly as before, for example by loading the plugins and finding the ShadowExtrude programs.